In the Properties dialog for a folder, renaming the folder and ticking the option to place it at the main level at the same time loses the new name. The folder moves to the top level but keeps its old name, and the rename does not persist when the wallet is reopened. Both edits should apply together, and the selection should stay on the renamed folder.

In MainFrame::properties, after validation, the code splits on toMainLevel. When the box is ticked it only calls m_model->moveRecord(m_wallet, position) and selects the index that call returns. Only the other branch calls m_model->updateRecord, which applies the edited fields such as the name. So a rename combined with a move to the main level is dropped. The move itself works. I am not splitting the branches further. I will make the move conditional and always apply updateRecord afterward, so the edited fields are written wherever the record now lives. Then I select via m_model->indexOf(item.position), the same way the non-move branch already does, and stop using the index returned by moveRecord. This only works if item.position still identifies the record after the move. I probably need to check how moveRecord treats position and item.position. refreshSpecial stays where it is.

The test should drive the real path. It selects the nested "Old" folder and presses Alt+Return to open Properties. It finds the name edit and the main-level checkbox by their object names, so the test needs the shared ObjectNames header. It sets the name to "Archive", ticks the box and accepts. It then checks three things: the current index reads "Archive", its parent is invalid (it is top level), and the reopened wallet text lists Archive at the top level with its child Letter. That last check proves both the rename and the move are saved.